The replay tooling hashes the sequence of draw maxima with ad-hoc FNV-style formulas written out by hand, and two places do it differently: the trace test folds each whole 32-bit value in one step, and the per-frame draw record adds an extra +1 each time. Neither is real FNV-1a. I want both to hash each maximum as its 4 bytes with proper FNV-1a, so the fingerprints are consistent and well defined, and the pinned trace values updated.

Right now `Fingerprint` in the replay trace test starts from the FNV offset basis and, for each draw, XORs the whole `uint32_t` maximum into the hash before multiplying by the FNV prime once. That treats each 32-bit value as a single "byte", so it is not FNV-1a. `FrameDraws::Add` mixes differently again: it starts from zero, XORs, multiplies by the prime and adds 1. Two hand-rolled variants of one idea drift apart and are hard to compare with a standard hash. I'll use `kit::Fnv1a64` from `kit/system/fnv1a.h` in both places and feed each maximum through `AddLittleEndian(static_cast<uint32_t>(max), 4)`. Stating the byte order keeps the result independent of host endianness, and the cast still gives negative maxima a defined 4-byte pattern.

Once `FrameDraws::maxima` becomes a hasher, `FingerprintPlay` has to add `draws.maxima.Value()` to the kDraws group instead of the raw integer. Because that group feeds the play fingerprint, the pinned `outcome.states` changes along with the draw `Fingerprint`. Both get new pinned values. The draw count, score and gauges don't depend on the hash, so the test keeps expecting the same values for them, which confirms that only the hashing changed and not the play itself.